The only way to damage a TQF analysis's index side file, "analysis.tqf_idx", is a helper local to the reader tests, built on gtest assertions. Tests of the whole program need the same damage: an analysis whose line data fails to read part way through, so that a failed conversion can be checked for leftover temporary files and untouched outputs. Reusing that helper, or adding copies, is not possible today. The index rewrite, and the specific corruption that points one spectrum's line entry at another spectrum's line record, should be available to any test. Existing reader tests must keep their current behaviour.

Right now the reader tests have a file-local `RewriteIndex`. It opens "analysis.tqf_idx" with `CAcquisitionReadableFile`, keeps its GUID, reads the head record and every `IndexFileEntry`, and lets a callback change or drop each entry. It then deletes the file and writes a new one with the same GUID, the head record and the kept entries. The test `PartsOfAnotherSpectrumAreRefused` calls it twice. The first pass finds the offset of spectrum 2's line record. The second stores that offset on spectrum 1's line entry. That sequence is the corruption the new program-level outputs tests also need, so a conversion fails partway with "identifier mismatch".

I'll move the rewrite into the shared test-support header, next to `SampleTqfRun`, in the `testsupport` namespace, as `RewriteTqfIndex`. The old helper uses `ASSERT_EQ` and `ASSERT_TRUE`. In a void function those only return from the helper, so the caller carries on with the index not rewritten. A shared header also shouldn't depend on gtest. Instead it throws `std::runtime_error`, naming the directory, when the index cannot be opened or its head record cannot be read. gtest reports an uncaught exception from a test body as a failure, so callers still fail loudly. The header needs the acquisition readable and writable file headers, the record and quick-info headers for the entry types and framing functions, and `<stdexcept>`.

On top of it I'll add `MisdirectTqfLineRecord(directory, number, other)`, which wraps the two-pass trick. It has to be two passes. The callback sees entries in file order, and the entry for `other` may come after the one for `number`, so its offset is only certainly known after a full read. Spectrum numbers start at 1, as the entries' `identifier` values do. Entries that are not `kTypeLineSpectrum`, or that belong to other spectra, pass through unchanged. Deleting and recreating the file with the saved GUID keeps the side file matched to its analysis.

The reader tests then drop their local copy. `IndexSideFilesThatDoNotFitTheAnalysis` calls `testsupport::RewriteTqfIndex` with its existing filter. `PartsOfAnotherSpectrumAreRefused` calls `testsupport::MisdirectTqfLineRecord(dir, 1, 2)`. Whether that test file still needs its own includes of the acquisition file headers is worth a look. The new program outputs test can call the same helper on a built analysis.

Tests should pin down that both reader tests keep their outcomes after the switch: the gap case still sees three spectra with the second lacking parts, and the misdirected line still fails with "identifier mismatch". On the program side, an analysis damaged this way should make the conversion fail without leaving a ".tmp" file or changing an existing output.